Function ends are currently recorded as full events in each file's ordered tree, even though an end carries nothing but its position. They are among the most numerous events, so recording them should cost less. The report must come out the same whatever order the ends arrive in: an end written before an earlier one, two functions closing at the same position (which should give a single close), and an end at a trap's own position (which should close after that trap).

Today each file_events holds one keyed_tree of trap_event payloads, and a function end goes into it like any other event: a tree_insert with a full payload and a comparison walk, just to store a key. I plan to keep function ends apart, in a plain growable array per file of a single 64-bit number packing line and row. Each half is biased by flipping its sign bit so that negative values still sort as the pair does. Appending costs almost nothing, and ends nearly always come in line order. So I only track whether the array is still ascending without repeats, and when it is not, I sort it and drop duplicates with std::unique at the start of the next walk. A repeated key counts as out of order, which is why the check is >= and not >. The walk then merges the ends into the tree's order as synthetic FUNCTION_END items, laid out so visitors see them where a payload sits. Each one goes after the events and traps at its position but before a file end. Growth has to guard against overflowing end_room, and file_entry must initialise the new fields.

The test should pin the three awkward cases together in one file: g's end at 9:1 recorded before f's at 4:2, f's end given twice, and a trap recorded at 4:2 after those ends. The expected report gives one close after the trap at 4:2 and one after the trap at 6:1.